Several source files each carry their own private copy of the same small helper for returning an I/O failure, and one spells the failure out by hand. The rule for which entry names are acceptable is also private to the creation code, although other code needs the same rule. On top of that, `create_inode` takes its name as an owned string, so callers that already hold a view of the name must copy it before the call, even when the name is invalid. I want one shared definition of each, a creation entry point that accepts a borrowed name, and identical behaviour throughout.

Right now this file defines `fail` in an anonymous namespace, which wraps an `IoError::Kind` in `Unexpected(IoError(kind))`. The same function sits in the anonymous namespaces of the other files I touch, and `stat` builds `Unexpected(IoError(IoError::Kind::InodeNotFound))` inline. This file also keeps `is_valid_name` private. It rejects an empty name, ".", "..", and any name containing '/' or '\\'. `create_inode_then` calls it first and returns ResourceAlreadyExists before `next_inode_id_` is touched. `create_inode` takes `std::string name` by value, but it only hands it on to `create_inode_then`, which already takes a `std::string_view`. So the owned string does nothing, and `create_at` has to build `std::string(split.name)` just to call it.

The failure helper belongs next to `IoError`, as an inline function in its header. It is the natural home for it, and every file that reports I/O errors already includes that header. The header then has to include the expected header for `Unexpected`. I'm not putting the helper in some internal utility header, because it is really part of the error type's vocabulary. Name validity is a path concern, so it moves next to `split_last_separator` and `is_separator`, declared in the public header so the snapshot code can use the same rule. I'm also exposing a separator check on its own, because "holds a '/' or '\\'" is useful apart from the full validity test. The comment that explains why these names can never be looked up as a single component goes with the declaration.

The behaviour must not move. The rejected set stays exactly empty, ".", "..", and anything containing either separator. The error stays ResourceAlreadyExists, and the check still runs before an id is spent, as the header's documented check order says. The order of the later checks in `create_inode_then` stays the same: resolve the parent, then a detached parent, a duplicate name, depth against `kMaxDepth`, and `NotADirectory` last. Switching to `string_view` raises a lifetime question. In `create_at`, `split.name` points into the caller's `path`, which outlives the call. The node's stored name is probably copied while the record is built. I should confirm that `node->name` owns its storage rather than viewing the argument.

Other things need updating. The `create_inode` declaration changes to `std::string_view`. Every `fail(...)` becomes the shared helper in resolve, create, find, walk, path lookup, removal and listing, and `stat` uses it as well. `create_at` passes `split.name` directly. Any other caller of `create_inode` that passes a `std::string` still compiles through the implicit conversion, but I should still check for callers that pass temporaries.

Tests should cover every rejected name, including a bare backslash and a name with a separator in the middle. Each must yield ResourceAlreadyExists and leave the next assigned id unchanged. `create_at` on a nested path should give the new entry the final component as its name. The existing error kinds from `find_locked`, `walk_locked`, `rm_raw`, `ls_raw` and `stat` should come back unchanged.